Each window benchmark program repeats the same startup boilerplate in its own main. It forces the offscreen platform, sets the malloc trimming thresholds, prepares the web engine, creates the application, writes the vault, initialises Google Benchmark with a hand-rolled console reporter, then shuts down. The copies are already drifting apart: one reporter keeps only two named times, another keeps every time plus counters. I want every window benchmark to start the same way, as the program does, so their figures and baselines stay comparable. Each file should keep only its benchmarks and the ratio lines it prints.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen. It raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD so freed memory stays in the process between iterations, and it calls PrepareWebEngine. It builds a QApplication and calls uibench::Prepare. Then it runs the benchmarks through a local RatioReporter. That reporter matches names by prefix and stores only the BM_VaultCoreLoad and BM_AcceptedToListPainted times. At the end it prints the accepted-to-list / vault-core-load ratio against the 4x target. The sort benchmark next door does the same steps with its own Reporter class, which keeps every time by full name plus the counters. Nothing but copy discipline keeps the two setups in step.

I'm moving the shared main into the bench helper as uibench::Main, with a callback that receives the reporter after the run. Its Reporter keeps times by full benchmark name and counters by name. The general map-based reporter wins over the prefix-matching one because it serves every program without knowing their names. The catch is that lookups must now use the exact names Google Benchmark produces. For the manual-time benchmark that is "BM_AcceptedToListPainted/iterations:20/manual_time", not the bare name. If I get that string wrong, the map returns 0 and the ratio line silently disappears. So the guard stays: print only when both times are positive. Using operator[] on the map inserts zeros for missing names, which is harmless here.

Main prints a blank line before calling the callback, so the ratio format strings drop their leading newline to avoid a double gap. This file's includes shrink to what it still uses. It needs QCoreApplication instead of QApplication, and it drops malloc.h, QSettings, QTemporaryDir, random, Seams.h, Startup.h and BannerView.h, since the helper now owns the setup. Whether anything else in the file still relied on those headers needs a look when I compile. The helper's source gains the QApplication, malloc.h, cstdio and BannerView.h includes. Its header gains benchmark, functional and map.

To check, I'll run this benchmark and the sort benchmark. Each should still print its console table and then its ratio lines with the met or NOT met verdict. In particular, the accepted-to-list line must appear, which shows the full-name key matches. A run filtered to a single benchmark should print no ratio line rather than a bogus one.